Persian users of the report designer cannot get dates in the Jalali calendar or numbers written with Persian digits. A memo's DisplayFormat only offers Gregorian date patterns, and there is no way to show 123 as ۱۲۳. I want the designer to offer a Jalali date format, and memos to have a Persian digits option that is off by default, so Persian reports read the way local readers expect.

The property catalog test checks several memo properties' group, editor and default. Today the memo's own Text-group list runs from Text through WordWrap and RTLReading to AutoWidth and the DisplayFormat entries. The fkDateTime format patterns are yyyy/mm/dd, dd.mm.yyyy, hh:nn:ss and yyyy/mm/dd hh:nn, and the current test only asserts that this list is not empty. Both features are ours, not standard properties. So I am adding a Boolean memo property, PersianDigits, in the Text group with default False, placed next to RTLReading. I am also adding date patterns with a "jalali:" prefix, for example jalali:yyyy/mm/dd. A prefix fits better than a new format kind because it keeps fkDateTime, its Choice editor and the pattern combo box as they are.

Several other places change with this. The memo spec array grows by one entry. PropertyTexts needs a caption for PersianDigits. The format editor's tooltip should mention the jalali: prefix. displayText has to send jalali: patterns to a Jalali formatter before the FormatDateTime path. The preparer maps the digits 0–9 in the expanded text to U+06F0 onward. In the catalog test I am adding a PersianDigits row to the defaults table. I am also replacing the not-empty check with a check that jalali:yyyy/mm/dd appears among the fkDateTime patterns, so the designer is pinned to actually offer it.